The command-line patcher tells success from failure only by what its console view saw, so every failed run exits with the same generic failure code. That code does not say why a run ended, whether the image could not be opened, the patch was refused, or the run was cancelled. The error texts it prints are also typed out again in the CLI and can drift from the wording the GUI uses. Scripts need exit codes that follow the run's outcome, and both front ends should show the same messages.

Today `applyPatch` builds a `ConsoleRunView`, calls `PatchRun`, throws away whatever it returns, and picks between a local `kExitSuccess` and `kExitFailure` based on `view.succeeded()`. The run's ending is lost on the way. Now that `PatchRun` gives back a `RunResult` whose `kind` names the ending (InternalError, CannotOpenImage, CannotOpenPatch, Cancelled, Refused and others), the CLI can return an exit code that says why the run stopped. `showPatchInfo` and `checkImage` print literal "Error: ..." strings, and the dialog keeps its own copies of the same texts.

I'll capture the result and return `quill::cli::exitCodeFor(result.kind)`. The exit constants move into a shared exit-code header and are brought in with using-declarations, so the whole CLI draws on one table. Asking the view whether it succeeded is weaker than asking the result, because the view only sees messages, while the result's kind is the program's own verdict. For the two early error paths I'll print `kErrorCaption` and the shared `kCannotOpenPatchMessage` and `kCannotOpenImageMessage` in the same "caption: text" form, so the output keeps its shape and the wording always matches the GUI. The includes also get sorted, since `release_checks` was out of order.

I still need to confirm that `exitCodeFor` covers every `RunResultKind` and keeps success at zero and usage at its current value. I also need to check whether `view.succeeded()` has other callers. Tests should pin the exit code for each kind, check that success still gives 0, and check that the two early errors print exactly the shared texts after the caption.